The audio helper code calls its SDL_mixer output description "spec", and so does the eSpeak voice selection code, where the same word means a wanted voice. Elsewhere in the parents' pages, "spec" is also starting to mean something unrelated. The name no longer says what the value is. In the mixer code it is the format the opened mixer actually runs at: rate, sample format and channel count. In the speech code it is the voice being asked for. Rename these so each says what it holds, so readers don't confuse them. Behaviour must not change.

In this file a small struct, MixerSpec, holds rate, format and channels, and has a frameBytes() helper. A function mixerSpec fills the struct from Mix_QuerySpec and fails unless the query succeeds and channels is positive. Three callers create a local named spec and read its fields: toMixerFormat builds an SDL audio stream from mono S16 PCM into the mixer's format and trims the output to whole frames, loadRecording needs the format before it opens the file, and mixerSilence fills a buffer with zero or 0x80 depending on signedness. "Spec" is SDL's word for the struct passed to open the device. What we hold here is the format the mixer reports after it is open, so "spec" is misleading next to other uses of the word.

I'll rename the struct to MixerFormat, the function to mixerFormat, and each local to mixer. Reads then come out as mixer.rate, mixer.format and mixer.frameBytes(), which say plainly that these are the mixer's properties. I thought about naming the locals format, but mixer.format reads better than format.format. A local called mixer won't shadow anything here, since the Mix_* calls are free functions. The struct and function sit in an anonymous namespace, so the rename can't break other translation units. Still, a quick search for MixerSpec or mixerSpec elsewhere is cheap.

In the speech wrapper, the espeak_VOICE local becomes wanted. That value is a request to m_setVoice, keyed on the lowercased Latin-1 language name, so "wanted" fits. Nothing else in that function changes: it still returns false unless the call gives EE_OK, and it updates m_language only on success.

This is a pure rename, so every expression has to stay the same apart from the identifiers. That covers the stream arguments, the truncate to a multiple of frameBytes, the silence-byte choice and the buffer size sum, and the early returns when the mixer query fails. No new test is needed. The existing audio tests should still pass, in particular the one that checks converted output is whole frames and the one that checks the silence length for a given duration, and the build should be clean.